The stall-site report tells which event deliveries on the main thread ran past the threshold and how long each took. It gives only elapsed time. On a loaded machine a long delivery may be real work, or it may be the thread waiting for a core, and today the report cannot tell the two apart. Each reported delivery should also show how much processor time the thread actually spent in it. Then a stall can be blamed on code or on contention, and people stop chasing handlers that were only starved.

Today the notify override in the stall-site application times each delivery with a QElapsedTimer. It bumps depth_ around the call to QApplication::notify. If nsecsElapsed exceeds thresholdNanoseconds_, it prints the wall time, the receiver's class and name, the owner's class and the event type, indented by depth. Wall time mixes computation with time spent descheduled. Under load a cheap handler can look like a stall, and the output gives no way to see that.

I want a second measurement of the same span: the calling thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the nested notify, in a small static helper, and convert it to nanoseconds. Measuring per thread and not per process matters, because other threads' work must not count toward the main thread's delivery. I read the end value only inside the threshold branch, after nsecsElapsed, so deliveries under the threshold pay just one extra clock call. The CPU figure goes beside the wall figure in the existing line as "(cpu X)" in milliseconds. Depth indentation and field order stay as they are, so anyone reading the log still finds things where they were. The header comment needs to explain the new figure and what the gap between the two numbers means. The code needs <ctime>.

This is POSIX-specific. If the benchmark app is ever built on Windows, this needs a guard or an alternative, and I should check whether it is. Nested deliveries include their children's CPU time, just as they already include their children's wall time, so the innermost-first reading still holds. A test should check that a busy-looping handler reports CPU close to wall time. A handler that sleeps should report wall time well above its CPU time.